When the editor is started a second time with files and the running editor refuses, vanishes or stops answering partway through, the second start exits with an error. Any files that were not acknowledged are never opened anywhere. Such a start should open those files itself, in the given order, so no file is lost.

Two smaller issues should be fixed alongside. Every window title gets extra text appended after the title the window set. On a first start with no stored placement, the main window should fill most of the screen's free area, centred, so a diagram has room at once.

Right now RunEditor computes the absolute command-line files once and passes them to HandOffToRunningInstance, which returns a plain THandOff value. If nobody listens and Listen loses the race, it hands off again with the same list. Any outcome other than NoInstance ends the process: Delivered returns 0 and Failed returns 1. Failed therefore drops every file the running editor did not confirm. I am making the protocol acknowledge on queueing and time out per answer, so a sender that gives up must be able to fall back.

I want the hand-off to report what is still undelivered, not just a verdict. THandOffResult carries a State and the ordered Remaining files. RunEditor then returns 0 only on Delivered. In every other case it takes handOff.Remaining as the files this start opens as its own editor. When the first attempt finds nobody, Remaining is presumably the full list, so the retry after a lost Listen race passes handOff.Remaining rather than recomputing. Partial delivery then leaves only the tail for this start, and the first files stay with the running editor. I will also check how the rest of RunEditor treats this start when it becomes an editor without having listened.

I am moving naming into NameApplication. It sets only the organization and application names and no display name, because Qt appends the display name to window titles. Today two display names are set in a row, English then the Russian title. FirstStartPlacement returns four fifths of the available width and height, centred, using integer arithmetic. Its caller in the main form's placement code, for the case with no stored placement, still needs wiring up.

Tests should cover these points. FirstStartPlacement must respect a non-zero available origin and handle odd sizes. A failed or partial hand-off must return the unacknowledged files in their given order. A Delivered hand-off must exit with 0.